When an MP4 or WebM clip is written with the video size left as "same as source" (0 x 0), the output takes the source's coded frame size. For a source whose picture is shown turned, or at a display aspect ratio different from its stored pixels, that is the wrong shape: the clip should come out at the picture's shown size, rounded down to even. The picture-shape tests also check only AVI and WMV output, so the web formats go untested for upright, fitted pictures. They should cover MP4 same-as-source and WebM at a preset size too.

Today `SourcePictureSize` answers a 0 x 0 video group with the stream's `codecpar->width` and `codecpar->height`, each rounded down to even. Those are the stored dimensions. For a movie flagged to be shown rotated a quarter turn, or one with non-square pixels, the shown picture has a different width and height. So "same as source" gives a frame of the wrong shape. The renderer would then fit the upright picture inside it with bars, or with a wrong aspect, when the user asked for the source's own shape.

The fix belongs in `SourcePictureSize`. It should work out the shown size with `ShownSize(ShapeOfStream(st), ...)`, which already turns the picture and applies the display aspect, and then round that down to even. I keep rounding down, not up as the AVI case in the test does with `w4`. 4:2:0 output needs whole chroma rows and columns, and for a derived size, rounding down never invents pixels. Two edge cases need guarding. If the stream reports no size, the function returns 0 x 0 rather than feeding zeros through the shape maths; I still need to check what callers do with 0 x 0. A tiny or extreme shown size could also round to 0, so I clamp each side to at least 2.

The test `OutputsAreUprightAndFittedWithBars` now picks between AVI and WMV with a `bool Wmv`. That cannot describe four containers. I'll replace it with a `TClipFormat` value (Avi, Wmv, Mp4, WebM) passed straight to `RenderClip`. The render helper's signature has to change with it, which probably touches the test host code as well. The Huffyuv compressor stays bound only for AVI. Audio must be off for every format, and MP4 and WebM have their own `WithAudio` settings, so those get cleared alongside `Settings.WithAudio`.

The output table also needs the requested size split from the expected size. For MP4 same-as-source I ask for 0 x 0 and expect `m.ShownW & ~1` by `m.ShownH & ~1`. That pins down both the shown shape and the round-down. For AVI, WMV and WebM, what I ask for is what I expect. WebM uses 320 x 240, the default profile size and a WebM preset, so it takes the fitted-with-bars path that WMV already does.

The check that the bars add up to more than 20 pixels only makes sense where the frame shape differs from the picture. It was keyed on `o.Wmv`. Keying it on the requested width of 320 keeps it for WMV and extends it to WebM, and leaves it off for the AVI and MP4 own-shape cases. In those two the fitted place nearly fills the frame, and the per-edge `EXPECT_NEAR` checks against `PlaceInside` still hold.

What the test pins down: each of the four outputs decodes to 6 frames. Each has the expected width and height, now reported with the output name on failure. The bars sit within 2 pixels of the fitted place, and the frame number read inside the place counts up from 3. Over the turned and anamorphic parameterised shapes, the MP4 case should fail on the old coded-size logic and pass once `SourcePictureSize` uses the shown size.